The host simulator passes document text to the plug-in exactly as it reads it from the document files, which is UTF-8. A real host hands its clients text in its dialog encoding (HostRoman) and shows whatever they send back in that same encoding. Because the simulator skips both steps, a plug-in that handles non-ASCII strings or marker text behaves differently under simulation than under the real host. Its console lines and message boxes can also print garbled. The simulator should convert text at that boundary the way the host does, both going in and coming out. It should stop with a clear error if the host's converters are not available.

Today main loads the documents from their files, each carrying a strings map and a list of markers with a type and a text, all in UTF-8. It hands them to SimHost unchanged. When the plug-in writes to the console or raises a message box, PrintOutput prints the stored bytes straight to stdout. So the plug-in only ever sees UTF-8, which no real host gives it. Whatever bytes it produces for display are echoed raw and never decoded from the host encoding.

The fix is to do the conversion the host itself does, with its own converter, and at the same boundary. The SimHostText class opens the "host-roman-windows" converter from the ICU data package. I would construct it once in main, from TANSEL_ICU_DATA_PARENT plus "/icu_data", after all documents are loaded and before the plug-in path is checked. If ok() is false, I report package() on stderr and return kBadInput. I would also name the tansel_host_converters target in that message, since a missing package most likely means that target was not built. Falling back to pass-through would defeat the point, because a run would quietly test the wrong encoding.

On the way in, a small ToHostText helper rewrites every document's string values, marker types and marker texts in place with ToHost. Marker type or text may be optional, and SimHostText provides an optional overload of ToHost. I am relying on that overload to carry an absent value through as absent rather than turning it into an empty string; its implementation still needs a look to confirm. Characters that HostRoman lacks become its substitute byte, which is also what a real host would hand over. Document names are not touched here. Only the strings and markers are converted.

On the way out, PrintOutput takes the SimHostText and runs FromHost on each console line and on each message box text that is present. The "(null text)" case stays as it is. All three PrintOutput call sites in main need the extra argument. I have to watch lifetime inside the printf: FromHost returns a temporary whose c_str() is used as an argument. That is fine, because the temporary lives until the full expression ends. The only ordering constraint is that the documents are converted once, before any notification sends them.

A test should feed a document with non-ASCII characters in a string and in a marker. It should check that the plug-in receives the HostRoman bytes and that a character absent from HostRoman arrives as the substitute byte. Another test should have the plug-in emit HostRoman bytes to the console and to a message box, then check that they print back as the right UTF-8. A last test should point the simulator at a missing icu_data directory and expect the error message and kBadInput.